In the network settings panel, the twelve octet fields for subnet mask, gateway IP and DNS server IP (Edit15, Edit17, Edit18, Edit20, Edit3–Edit6, Edit10, Edit24, Edit25, Edit27) cut input off at three characters. Typing something like "0255" into one of them is silently truncated, unlike the behaviour these fields are expected to have. They should accept text of any length, the way the field at Edit11 does. The other octet fields that currently stop at three characters (Edit7, Edit9, Edit16, Edit14, Edit1, Edit8, EditIP1–EditIP3) should keep that limit, and Edit2 keeps its limit of 32.

In TForm1::createControls, each octet field is built through the edit helper. For the mask, gateway and DNS rows it is called with a trailing argument of 3 after octetWidth. Judging by the existing length-limit test, that argument is probably the maximum input length. It is what makes these twelve fields stop at three characters. Edit11, in the row just above, is called without that argument, so leaving the argument off is probably how the helper creates a field with no limit. My fix is to drop the 3 from those twelve calls. Positions, names and octetWidth stay as they are, including Edit27's x of 332.

There are other ways to do this, such as passing a large number or clearing maxLength afterwards. Leaving the argument off is better because it uses a form the file already uses and keeps the helper as it is. The other octet fields keep passing 3, and Edit2 stays at 32. I still want to look at the edit helper to confirm that the default really leaves QLineEdit's normal maxLength in place. It would also be worth checking whether any validator or input mask on these fields would reject "0255" anyway, because the test depends on that string being accepted.

The parameterised test that checks three-character limits lists all of these names. Those twelve entries have to be taken out of its data table, or it will fail. The remaining rows (Edit7, Edit9, Edit16, Edit14, Edit1, Edit8, EditIP1–EditIP3 at 3, and Edit2 at 32) stay. I will add a new test that goes through all twelve mask, gateway and DNS fields, types "0255" using real key clicks rather than setText, and checks that the full four-character text remains. Real key clicks still exercise input the way a user enters it, but maxLength also truncates text passed to setText, so setText would fail too if a limit were still in place.